When the chart shows rises over the ambient rather than temperatures, the temperature-axis division labels still use the temperature format. A rise is a difference of temperatures, so its labels should read in kelvin, not °C. Otherwise the scale misstates what is drawn.

DrawGridLabels fills a CDivisionFormats from resource strings. For the temperature axis it always loads IDS_TEMP_DIVISION and keeps the default format if that string is empty. The chart state now has m_curveRows. When it is non-null, the curves are the rises over the ambient, and the scale is refitted to them, so it starts at or below zero. Labelling that axis with the temperature unit would be wrong, since rises are kelvin differences.

The label choice should follow m_curveRows, which is what the chart actually draws. The view's m_showRises toggle is the wrong thing to follow, because the chart-drawing code only sees the chart state. I pick IDS_RISE_DIVISION when m_curveRows is set and IDS_TEMP_DIVISION otherwise. The empty-string fallback stays as it is. The resource file probably needs the new IDS_RISE_DIVISION string defined, and that still needs a look. A test could check that the axis labels switch units when rises are toggled on and back off.